The user-configuration extension module keeps a hand-written struct of interned names, a matching intern list in the module init whose order has to line up with the struct fields, and manual module-dict lookups for `yaml`, `os` and `user_system_log`. The sibling modules are moving off this pattern, and this one should follow. `get_conf` should also be easier to follow. Nothing visible from Python may change: the same cache, the same warnings and errors, the same file closing, and tests must still be able to rebind the imported module globals.

Today `get_conf` does everything in one body. It reads `conf` from the module dict and returns it if it is not None. It works out the path from `os.name` and `os.path.expanduser`, warning through `user_system_log` and returning None on an unknown platform or a missing file. Then it opens the file, reads it, and runs a `yaml.SafeLoader` named after the path. It disposes the loader on both paths. It rejects a non-mapping with a TypeError that names the path, and stores the result under `conf` with `PyDict_SetItem`. The whole parse sits inside a try that closes the file and swallows a close error so that it does not hide the real one. The nesting is three levels deep, and the positional `Names{...}` initializer is the kind of thing that silently breaks when someone adds a field in the middle.

The other extension modules are switching to `ZELMO_NAMES` for interned attribute names and `ZELMO_GLOBALS` for module globals. In that scheme an `IMPORTED` entry names the module and the attribute, and `OWN` declares a global the module sets itself. I'll use the same here. `name`, `path`, `expanduser`, `exists`, `read`, `warning`, `SafeLoader`, `get_single_data` and `dispose` become names. `yaml`, `os` and `user_system_log` become imported globals, and `conf` becomes an own global that init sets to None. `close` drops out, because the shared `closing` helper will do the closing. The init shrinks to `intern_all`, `bind_all` and seeding `conf`. The globals must still be looked up through the module dict on every call, not captured once, so that a test that rebinds `os` or `user_system_log` on the module still takes effect. The comment should say that. I should confirm that `g.os()` and friends read the dict each time.

Rather than only swapping the lookups, I'll split the function. `conf_path` returns the path or None with the warning. `parse_conf` takes path and text and returns the checked document. `get_conf` keeps the cache check and the file handling. The alternative is to keep the single body and trim it, but then the loader dispose and the file close stay tangled. Separating them means each cleanup wraps exactly the resource it owns.

`closing(file, ...)` needs a look before I rely on it. It has to close the file on success and on an exception. On the exception path it has to keep the original error and not let a failing close replace it, as the current catch block does. If it does that, the behaviour matches. It is no different for the `SafeLoader` either, because a failure while constructing it already happened inside the closed region.

The edge cases stay as they are. A None document, from an empty file, is stored and then treated as "not cached" on the next call, as before. A non-mapping raises before `g.conf.set`, so it is not cached and a fixed file is read again. The warning texts stay as they are, including "Can not define a valida zelmo.yml path" and "{} not exist". Changing them isn't part of this.

Tests should pin down the following. A valid mapping is returned and then served from the cache without touching `os`. An unknown `os.name` and a missing file each warn through a rebound `user_system_log` and return None. A list document raises TypeError mentioning the path and is not cached. A YAML syntax error propagates with the file name and still leaves the file closed, and the loader disposed.